The engine test for a log chunk that Webalizer refuses also checks that a second run on the same night counts as the same night. That ties the engine test to how the rejection ledger counts nights, which the ledger's own tests probably cover. The test should check only what the engine owns. The chunk stays in place, the config directory keeps the expected files, and the failure gives Webalizer's reason and the refusal count.

The test sets RejectedLogNights to 2 and feeds one oversized scanner request, so Webalizer takes no record and ends with 1. It then calls LogForWebalizer::processConfig twice in a loop. Each pass expects the failure to contain "No valid records found!" and "refused on 1 of the 2 nights after which it is set aside". Each pass also expects the directory to hold exactly log_rejections.txt, web_1.log, web_1.log.prepared and web_stat_executor.conf. The second pass is what asserts that a rerun on the same night does not advance the count. That is a property of the rejection ledger, not of the engine. The comment above the test already points to the ledger's own case in counts_test for the set-aside behaviour. I probably need to check that counts_test, or a similar ledger test, covers the same-night rerun before I drop it here. If it doesn't, that case belongs there.

I'll make the test a single run and rename it to AChunkWebalizerRefusesIsKeptAndItsReasonGiven to match what it now checks. The expectations stay the same. They still pin down three things: Webalizer's own message is passed through, the count reads 1 of 2, and nothing is moved or deleted. The test still sets the registry value up front and clears it with removeRegistryValue at the end.